When the clinic's books are copied from one storage to another, the settings and the calendar come across but the reception lists do not. After a move, the waiting list is empty and the per-day squeeze-in limits are lost, even though staff rely on both. The copy should carry every waiting-list entry over exactly as stored, with the same identity and state, along with the squeeze-in limit for each doctor slot. The copy check should fail if either differs from the source, and this should hold whether the target is the local settings files or the server.

In FileFill, writeCalendar finds the main settings file that writeSettings built, opens it, writes the calendar text, commits and closes. The fill interface has no step for the waiting list or the squeeze limits. Both pourInto implementations stop after the calendar, so those two lists never reach the target, and the copy check compares only the settings and the calendar, so the loss goes unnoticed. I am adding a writeReceptionLists step to the fill interface that replaces the waiting list and the limits in the target. Both storages' pourInto will read the lists and pass them on after the calendar. The verifying fill in copyBooks records them and compares them with the source, and the in-memory test storage stages them and applies them in finish.

For the file target I follow writeCalendar's pattern rather than going through the storage's own save paths. The fill is a bulk copy and has to keep each entry's stored id. An ordinary save would probably assign new ids or rewrite state, and that is exactly what must not happen. If the main settings file has not been built yet, I return the same "could not be written" message that the calendar step uses. Then I create the waiting and squeeze-limit tables if they are missing, using the Files dialect statements, clear both, and insert each entry with its id and the values from waitingValues. Each limits row is a slot and a per-day number, and only slots whose optional limit is set get a row, from 1 to kDoctorSlotCount. The fill stops at the first failed step and still finalizes the statement.

The waiting insert uses twelve placeholders after the id, so waitingColumns and waitingValues must yield exactly twelve. That count is a fixed literal, and I should check it against the column list. Every value is bound through toString, so I still need to look at how null or numeric values come back after a round trip. On the server side I insert the ids explicitly as well, so the serial sequence has to be moved past the largest id. Otherwise new entries would collide with the copied ones.

A test should copy books holding several waiting entries with non-contiguous ids and mixed states, with some slot limits set and some unset, into each kind of target. It should check that the copy check passes and that reading back gives equal entries and limits. It should also check that an entry added on the server afterwards gets a fresh id, and that a file target with existing lists ends up with only the source's entries.